The host always plays in a fixed 640x480 window. On a modern desktop that window is tiny, and full screen switches the monitor to 640x480. I'd like the window sized to the desktop by default, with `--scale N` to choose the size. Full screen should keep the desktop's own resolution. The window should show the game's icon. Players need to pause with P or Pause, and the game should pause by itself when the window loses focus. Esc should stay usable for ending a round rather than quitting outright.

Right now `Screen` takes only a title and a fullscreen flag. It tries `set_gfx_mode` at 640x480 with the desktop's colour depth, then 32, then 16, skipping depths below 15. `Show` blits the picture one-to-one onto `screen`. `QuitRequested` reports the close button or a held `key[KEY_ESC]`. Nothing knows about the desktop's size, and nothing reacts to the window losing focus. Escape is read as a held key, so it can only mean "quit now". It cannot be one press among several meanings, such as ending a round or leaving a pause.

I'll pull the depth loop out into `OpenMode(mode, width, height)` so it can be tried at several sizes. Then I read the desktop with `get_desktop_resolution`. If that fails, I fall back to a size that just holds the game picture plus a status strip (`View::kHeight + View::kStatusHeight`). For full screen I try the desktop's own resolution first and 640x480 only as a last resort. Once the mode is open, an automatic scale comes from the real `SCREEN_W`/`SCREEN_H`. For a window, the scale is picked first with `View::ScaleToFit`, leaving `kDesktopMargin` for title bars and panels. The window then opens at scale times the picture-plus-status size. If that fails at a scale above 1, I retry at scale 1 before giving up. A scale of 0 means "choose for me", which fits an option whose default is the largest that fits. The error text changes too: the host no longer opens a 640x480 surface, so it says it couldn't open a window or full screen for a 640x480 game.

I could keep the scaling inside `Screen::Show` as a `stretch_blit`. But the mouse has to be mapped back through the same scale and offset, and the player code needs that too. So the scale and the drawing go into a `View` that `Screen` owns. `MousePlayer` then takes a `const View&`. The view's bitmaps have to be freed before `allegro_exit`, so the destructor resets `view_` first. It also removes the display-switch callback alongside clearing the close-button callback.

With a scaled window, Allegro's own pointer drifts. It counts mouse movements for a while after the mode is set, then warps the pointer to its tally, away from where the player put it. `enable_hardware_cursor` makes Allegro use the window system's pointer position instead. For focus, `set_display_switch_mode(SWITCH_BACKGROUND)` keeps the game running behind other windows. A `SWITCH_OUT` callback sets an atomic flag, and `TakeFocusLost` reads it with `exchange(false)`. That way the main loop sees each loss once and pauses.

Keys move from polled state to events. `NextKey` drains `readkey`, and on the scancode returns pause for P or Pause, escape for Esc, and otherwise nothing, dropping other keys. That gives one event per press, which a pause toggle needs; a held key would flip the pause every frame. `QuitRequested` becomes `CloseClicked`, so what Escape means is up to the caller. The main loop, the options parsing for `--scale`, and the player all change with this. The call sites of the old `Show` and `QuitRequested` still need a look. The icon is set with `SetWindowLook(iconFile)` before Allegro starts, probably because the window's look has to be settled before the window exists.

Tests should pin down `ScaleToFit`: it gives at least 1 on a desktop smaller than the game, and the largest whole multiple that fits otherwise. They should check that `NextKey` maps P, Pause and Esc and skips other keys. They should check that `TakeFocusLost` reports a switch-out exactly once. An explicit `--scale` should be honoured, or fall back to 1 when the window can't open at that size.